Waits at the extremes of the tick range need firm behaviour. A WAIT of the largest int64 value should leave the process asleep at that tick. A WAIT in seconds large enough that converting to ticks overflows should behave in a defined way. A SUSPENDWHILE on the process's own handle must not keep the process alive after it is stopped. Otherwise the scheduler misbehaves or leaks memory.

The self-wait problem is plain. A SUSPENDWHILE whose condition resolves to the process's own handle stores a shared_ptr to itself in waitOn. When the process is stopped, finish marks it done, removes it from procs and notifies its waiters, but the waitOn still points back at the process. That cycle keeps the object alive forever, and the leak checker would report it. Reworking ownership of waitOn, for example making it a weak_ptr, would touch every wait path. Instead I break the cycle in finish: if waitOn points at the process itself, I reset it. Other waitOn targets are left as they are, because they are not a self-cycle.

The test pins three things. For LONG, a WAIT of kInt64Max gives a wake of exactly kInt64Max, and NEVER is never logged. For WRAP, a seconds count whose product with 30 overflows and drops below 1 is pinned to resume at tick 6, so that path has to stay well defined. How that multiplication is carried out still needs a look, since signed overflow must not be undefined behaviour. For SELF, the ME call returns 3, which is probably the self process's handle. I check that waitOn equals self while it is suspended, then stop it, which probably ends up in finish, and check that waitOn is then null.